When a program takes in its portable settings file (for example NAKAMA-CHO.SIN) and the settings folder cannot be written, nothing is said. The clerk thinks the settings were taken in when they were not. Such a failure should be reported to the user as a warning.

Today importPortableSettings in SuiteSession reads the .SIN entries and rewrites any path under the old folder to point at the program folder. It then calls m_settings.saveAll with no check of the result, so a failed write is silent. saveAll probably already returns whether it succeeded; the password save path is being changed to pass on its bool in the same way. I want to check that return value and tell the user. The message is "設定ファイル（" + programName() + ".SIN）の設定を取り込めませんでした。" It goes out as a Warning with the program title, and the settings folder is given so the user knows where to look. Quietly retrying, or failing later, would hide the cause.

The test makes the settings folder a plain file, so nothing can be written there. It then supplies a NAKAMA-CHO.SIN with a path entry and a school name and runs the import. It asserts that the notifier holds exactly that one message and no others.